Error-report locations are built from window and handler names typed out at each call site, and the dated program prefix is fixed in one spot. That prefix cannot change per handler. Every handler, the XLS export included, must keep reporting exactly the location text it has always shown.

Today `handlerLocation(window, handler)` glues a fixed "in Ledgerfen2020/08/02." onto the window and handler names and ends with a trailing space. Callers such as Form3's `Form_Load` and the button handlers pass string literals each time. Most reports fit that pattern. The XLS export does not: it has always reported as "in Ledgerfen.Form3.mnuXLS_Click ", and a single fixed prefix cannot produce that. I'll make the location a small value holding program, window and handler, with the program probably defaulting to the dated name. The windows then read their handler locations from per-window tables instead of repeating literals.

I'll keep the two-argument overload and have it delegate, so existing callers and the current test still get byte-identical output, trailing space included. The message service's `MsgBox` is being renamed to `show`, so `ErrorReporter::report` and the grid and editor call sites need updating with the same arguments. A test should build every table entry's location and compare each string exactly, including the odd undated XLS one.